The editor's article chooser reads and filters the whole article index for every month it lists, which is slow on large blogs. It should stop once the month is complete, and still find an article that was written later but given an earlier date.

Today ArticleTable loads every content ref and tests each date against the prefix and category. It then calls CountArticleComments twice, once for all comments and once for shown ones. LoadContentRefs can already fill a TIndexSummary. I plan to add up the counts of the month groups that match the choice and walk the refs from the newest until that many are found. A single CountArticleComments call will fill both shown and all.

The tempting shortcut is to stop at the first ref older than the chosen month. That breaks when the index is not in date order, for example when a line is appended without sorting. Stopping on a count of matches does not depend on where a match stands. The test adds an article dated 2009/05/25 with a new id, written after the others. It checks that the May 2009 list holds it along with the two older May rows. It also checks that the syear=2008&smonth=99 choice still lists only 古い.